The test sources do not follow one consistent layout. One loop in the FindFeeds test squeezes its EXPECT_EQ onto a single line well past the usual line width. It should be wrapped to match the project's formatting, so that reviews and future diffs stay readable. Nothing about what the test checks should change.

In the SeventeenProfilesGiveSixteenFeedsInFileSystemOrder test, one for loop over the first 16 entries compares feeds.FeedNames against the listed names taken from the ".all" files. Because of the two static_casts to std::size_t, its single line runs far beyond the column limit the rest of the code keeps to. Other sources are being brought to one style at the same time: four-space indentation, opening braces on the same line, short if and loop bodies joined onto one line, and two spaces before trailing namespace comments. This line is probably what the formatter flags in this file.

I will break the loop after its header and put the EXPECT_EQ on its own indented line. I will not change the casts or the loop bounds, because any rewrite of the logic is outside a formatting pass. The test's behaviour stays exactly as it is, so it should pass unchanged. There is nothing new to test, beyond checking that the formatter now leaves this file alone.